When the program exits and the settings store refuses the alarm time and snooze delay, for example because the disk is full, the user is not told and the settings are silently lost. The user should get a message giving the store's reason, and the program should still close afterwards.

Today the settings store is reached through Get, Save and Remove, one key at a time, and Save returns nothing, so a failed write cannot reach the main window. I am replacing that with a whole-settings Read and a Write that returns an error string, empty on success. That fits a store that saves all its values at once, such as a file. On Exit the window should show a message box with the title DawnQuill saying the alarm time and snooze delay could not be saved, followed by a blank line and the store's reason. Then it should unload anyway. A failed save must not trap the user in a program they asked to leave.

The kept alarm line gets its own KeptAlarm, KeepAlarm and ClearKeptAlarm calls. The real store implementations and the callers of the old methods will need updating too. In the fake desktop, writeFailure makes Write return that text and leaves the map untouched. The test sets it to "The disk is full.", calls Exit, and checks two things. The only msgbox logged is exactly that message, and the window ends up Unloaded.